Helpers that move work onto a fresh strand each repeat the same make-a-strand-and-spawn code. That copy does not ensure that cancelling the caller reaches the strand-bound work from the strand itself. The result is that cancellation can run concurrently with the work's own completion or its internal race. These helpers should share one way of running work on a strand that keeps every cancellation delivery serialised there.

Right now `unless_cancelled` builds a strand from the current executor and `co_spawn`s a `race` coroutine there with `use_awaitable`. The race pits `cancel.changed()` against `op` with the `||` operator. The strand is meant to keep the loser's cancellation from running concurrently with its own completion. But if the caller is cancelled, that cancellation probably arrives from whatever thread the caller runs on, not through the strand. That defeats the point of the strand. The same pattern is copied in several other places, so a local patch here would leave the rest broken.

I'll switch to the shared runtime helper that the other call sites are also adopting. It forwards the caller's cancellation slot by posting the emit onto the strand, clears the slot afterwards, and rethrows any failure. The `variant` outcome handling stays as it is, returning nullopt when index 0 wins. The `co_spawn` and `strand` includes go away and the runtime header comes in. A test should cancel the caller while `op` is still pending and check that this ends the wait cleanly. It should also check that nullopt still comes back when `cancel` fires and the value comes back otherwise.